The Win32 front end builds only the layout controls marked as described and skips the rest. It also cannot show check boxes or text set in a smaller type. Every control in a layout should appear, check boxes included, and controls flagged for small text should be drawn smaller.

Today Gather walks a layout's children and drops any control whose described field is false. A layout that lists a control the front end has not caught up with therefore just loses it, and the header comment for the build function promises only "described" controls. MakeControl picks BoldFont when kBold is set and RegularFont otherwise, so there is no path to a smaller type. Its switch has no case for ControlKind::check_box. So I remove the described filter, reword the comment, and add a BS_AUTOCHECKBOX button case.

For the small type I add SmallFont beside the other two. I take the regular font's LOGFONT and scale lfHeight by 7/8, which keeps the face and the pixels-per-inch scaling already in RegularFont. I do not add another MakeFont variant. Like BoldFont it is a function-local static, made once. lfHeight is probably negative, a character height, and the integer scaling keeps that sign. If kBold and kSmallFont are both set, bold wins, since that test comes first in MakeControl. A test should check that an undescribed control now gets a window, that check boxes come out as auto check boxes, and that a control flagged kSmallFont gets a font shorter than the regular one.